A settings file can hold any 32-bit pattern in its real-valued slot, but NaN patterns do not survive a load and save. Every NaN is displayed as "NAN" and written back as the one default quiet NaN, so its sign and payload are lost and the file changes even though nobody edited it. Any NaN pattern should show as text that converts back to exactly the same bits. A NaN, an infinity, or a value beyond single precision typed into a field should be reported as out of range, and never sent to the sensor.

Today FormatReal returns "NAN" for every NaN. StrToFloat accepts only that word and turns it into quiet_NaN, and the settings writer goes through NarrowToSingle on that result. A negative NaN, a signalling one, or one with a payload all come back as the default quiet pattern. The tests already work around this: the round-trip loops skip the bit comparison whenever the value is a NaN. Going through long double and a float cast cannot keep the payload, and it may quiet a signalling NaN as well. So I need text that names the pattern, and a stored-value path that takes the bits from that text directly.

I keep plain "NAN" for 0x7FC00000 so existing text stays the same. Every other NaN is written as "NAN(0x" followed by eight upper-case hex digits and ")". A helper reads either form from the trimmed, upper-cased text. It wants exactly eight hex digits, and it rejects any pattern that is not a NaN, such as 0x7F800000, which is infinity, or 0x3F800000. Text it rejects falls through to the ordinary number parsing, which should make StrToFloat throw for "NAN()", short forms, and non-NaN patterns. StrToFloat still returns quiet_NaN for any accepted NaN text. That value is all the range check needs, while StrToStoredSingle uses bit_cast to keep the exact pattern. NarrowToSingle moves here from the limits file so that both new converters can use it. Its overflow bound, the float maximum plus 2^103, is half an ulp above the maximum, so values that round onto the maximum stay finite.

Two related holes get closed. First, IsOutOfRange asks "above max or below min", and a NaN fails both tests, so "nan" passes the check. I rewrite it as "not inside", which a NaN fails. Second, commands to the sensor should never send a non-finite value. StrToSingle narrows the value and calls invalidFloat when the result is not finite, so "1e39" is rejected while "3.4028235e38" still goes out as 0x7F7FFFFF. The settings writer and StoreOnEntry switch to StrToStoredSingle, and the command path for the hysteresis field probably uses StrToSingle. That last part still needs a look.

Tests should pin down several things. FormatReal must give "NAN" for 0x7FC00000 and the long form for 0xFFC00000 and 0x7F800001. Lower-case text with surrounding spaces must parse. Bad forms must throw. The pattern round-trip should compare bits for NaN edge cases too, with no exemption. The settings-file byte tests lose their NaN skips. A field check must show the range message for nan, inf, and ±1e39 and keep the old text. A command test must see no request for those inputs and one request for the largest float.